When a flow request ends before any flow starts, the program in the test fixture's run just sits waiting for the user. This happens when the user declines the confirmation, the firmware file is missing, the driver switch fails, the target disk must not be formatted, or the flow fails. Start and PowerCycleAndLogon then wait for an end that never comes. The user's run should stop as soon as the program shows why it stopped and is only waiting, so these cases can be tested quickly and reliably.

Today FlowRoad::Start calls RunProgram and PowerCycleAndLogon calls Logon. Both wait for the program to end, which in a real flow means powering the machine off. After a declined question or a failed preparation, the program only shows a label or an OK box and waits. Nothing ends, so the run hangs until whatever timeout the harness has. The debugger output already records these displays. I'll watch it: note its size at Mark time, then check only the output written after that point for a small set of known texts. Those are the "already up to date" label, the "Confirm to go on" IDNO answer, the two driver and disk OK boxes, and the "Device operation fail" label. Starting from the offset keeps output from an earlier run from matching. The predicate goes to RunProgramUntil and to a Logon overload that takes it. The run is then reached, not ended.

For the logon path, a program that was stopped has no real exit code. So when the run is reached I set exitCode to -1, and I document that. The header needs the new declaration and `<functional>`. A test should pin two cases, declining and a missing firmware file. For each it should check that the run is reached but not ended and that the shown text is in the debug output. It should also check that there are no step texts, DeviceState is 0, and no power-off happened.